Restrain's Wellman fit gives R and theta' as bare numbers. It gives no idea how well the pooled angles fix them, and the only significance figure can mislead. PermuteWellman shuffles p among t one pair at a time. Yet the pairs of one specimen share its midline, and so its t and that midline's error. Its p value can therefore be too small.

I want an action, BootstrapWellman, that gives 95 % intervals for R and theta' by resampling whole specimens. The resample count should be set in a box. The intervals should be drawn on the Wellman plot and listed in the results.

The permutation report should also give a p value that moves whole specimens. Every report should say which pairs the fit left out. The specimens have to come from the angle file itself.

Today LoadAllTP reads the pooled file through io::readangles, which returns only the matrix. Whatever the file says about which specimen a line belongs to is thrown away. PairAngles::forwellman then builds the pairs from s.alltp alone. Every analysis that follows treats the pairs as independent: the shuffle in permutationtest, and the "%i paired t,p" count, which is taken from s.alltp.rows(). That count is wrong whenever the construction drops pairs that have no vertex. The message boxes never mention those dropped pairs.

The root need is the specimen of each pair. The pairs layout writes a comment on every line, so I plan to read the pooled file with its comments kept, through io::readpooledangles. A specimen is a run of consecutive lines with the same comment, the same t and, when there is a third column, the same slab. Checking slab and t as well keeps files of several slabs, joined end to end, from merging specimens that happen to share a comment. If any line lacks a comment (the birch layout), or the comment count does not match the rows, the specimen vector stays empty, meaning not known. Everything downstream has to accept that empty case.

State gains alltpspecimen, set only when LoadAllTP loads the file and not on LoadDataTP. PairAngles::forwellman takes it through a small helper, wellmanpairs. DoWellman, PermuteWellman and the new bootstrap all begin the same way: require the pooled pairs, clear the axes, hold them, build the pairs and draw the analytic fit. So I will fold that into one startfit returning the pairs and the fit, rather than copying it a third time. DoRetro uses wellmanpairs too. Its counts, and DoWellman's, come from pairs.size(), not the raw rows. Each report then appends a paragraph from leftoutline when it is non-empty.

For PermuteWellman, I will keep the pair-level p value and add the specimen-level one beside it. I will not replace the pair-level one. When specimens are unknown, the report says plainly that only pairs were shuffled and that the p value can be too small. When they are known, the test presumably runs both shuffles, so the progress total becomes 2 * nperms. Otherwise the counter would stop halfway.

The bootstrap reads BootBox, a whole number from 100 to maxresamples. It resamples and reports through bootstrapwellman, and a cancelled run reports nothing. It redraws the numerical estimate with drawnrefinement and plots the interval lines in cyan. Their scale is 1/sqrt(lambda(1)) when the analytic fit is an ellipse and 1 otherwise. The legend gives theta' through axialdegrees. The report goes to a message box, and bootstraptable goes to the results window. The action joins the table after PermuteWellman, needs alltp and reads bootboxes.

For tests, the box-checking count gains BootBox once here and once in the symmetry program's own BootBox. The unknown-action message must now list BootstrapWellman between PermuteWellman and DoRetro. specimensof deserves direct tests. Consecutive equal comments with equal t should form one specimen, and a change of t or slab should split it. An empty comment, or a comment count that differs from the rows, should give the empty vector. Both report texts, with and without known specimens, should be exercised too.